Query results are stored as one variant per value, and nearly every caller just turns each value back into text one at a time, for example when the text backend copies newly inserted rows or reads the last rowid. Results should be held as text that callers can use directly, while still telling NULL and binary values apart.

Today RowSet keeps a QList<QVariant> of cells. Callers reach a value through At() and pass it to CellText, which returns the string, decodes a byte array as UTF-8, and gives an empty string for NULL. Here AppendInserted builds its records that way, and RunOne reads the last rowid that way. QueryList and QueryTable convert every cell in a loop just to build a QStringList. I want the row set to store the texts themselves, with a small side record of which values are NULL and which are binary. Text callers can then index into it, or take over the whole list, with no conversion step.

In this file the change is only to switch both call sites to rows.Text(r, c). The real work is elsewhere. The producers that fill cells need a look, because they must now append texts, NULLs and binaries through the row set. UpdateDirect must ask about NULL and binary values directly rather than inspecting a variant's type. Tests should check that NULL reads as empty and IsNull is true, that Bytes returns binary data unchanged and returns text as UTF-8, and that binary values now read as empty text instead of being decoded.